The CSV export only includes columns that contain data, and they come out in the model's fixed order. A document window's table can show a chosen set of columns in its own order, including empty ones. Users need a CSV of exactly what that table shows.

Today TableToCsv(model) walks columns 1 through kColumnCount. It keeps those whose text vector has more than one entry, since entry 0 is the header. It also picks the ";" or "," delimiter from the decimal separator, counts rows as the longest column minus its header, and writes the header and body. Column choice and writing are fused in one function, so a caller can't pass its own list. I'll split it. The existing overload keeps its filter and forwards the chosen indices to a new overload taking a vector of columns. The new overload does the delimiter, row count and writing, so both paths share one writer and the old behaviour probably stays as it was.

A given column may now be empty, even without a header entry. So the row count must not compute size() - 1 on an empty vector. Clamping the size to at least 1 first handles that. The header needs declaring with a <vector> include. Tests should cover a custom order, an empty column in the list, and an empty list.